The database CSV export can build file names from actor names. When a name is very long, the file name can pass the usual 255-byte limit, and that file fails to write. Names should be shortened to fit, cut on a character boundary, with the number prefix and ".csv" kept. CSV writing should also follow the run's options beyond the text encoding.

At present, actorParameters builds the name by calling safeFileName on the numbered prefix, the actor name and ".csv" all together. safeFileName only cleans characters. It never limits length, so a long actor name gives an over-long name. I will use boundedFileName(stem, ".csv") instead. It cleans the stem and trims it to leave room for the extension. The trim backs up over UTF-8 continuation bytes, so no multibyte character is split. The extension is added after the trim, so it is never cut. Trimming the full string after the fact could cut the extension or split a character. The leading "01アクター_%03d" prefix survives because only the tail is lost. The tests should pin down exact lengths with ASCII, three-byte and two-byte stems.

writeDatabaseCsv now needs the whole CsvFileOptions, so the driver can pass the root and formula quoting. The function takes those options and hands them to CsvWriter. The header keeps an overload that takes a CsvEncoding and wraps it, so other existing callers should still work. Other places that build names the old way in this file still need checking.